Operators cannot attach a remark to a particular reading on the chart, such as "furnace door opened". They want to right-click a point on the chart, type a short note, and have it saved with the run in the archive. The note should appear as a marker at that reading, its text should show in the readout when the pointer is over the marker, and it should come back when the run is opened again.

Today `readoutAt` does all the work of mapping a chart column to a reading and formatting it in one step. For a sequence record it takes `seqStart` plus the rounded `x / kPixelsPerReading`. For a timed record it keeps the nearest reading within `bestDistance`. Either way it returns only a string. A note needs the reading index itself, so it can be stored as `atReading`. Drawing a marker and detecting hover also need the reverse, the column of a given index. I will split the lookup into `readingAt`, which returns the index or -1. `readoutAt` then becomes a formatter on top of it. That way the note lands exactly on the reading the readout names, and the readout text and its "ERRDATA!!!" handling stay unchanged. I will also add `columnOf`. For sequences it is `(index - seqStart) * kPixelsPerReading`, rejected outside `0..kChartWidth`. For timed records it is `timeColumn` when the reading is `inView`, and -1 otherwise, so off-screen notes get no marker.

The form needs an "添加注释…" menu entry that is enabled only when `readingAt` finds something. It also needs an `addNote` that stores the run in the archive first if it was never stored. The pointer handler appends the text of any note whose column is within 3 pixels. A test should pin down that a right-click at column 10 of a sequence file files the note at reading 2, that the marker and the hover text appear, and that reopening the file restores the notes.